The TURL tests check opening an empty address and opening a refused address in two separate cases. Each one builds its own RecordingOpener and TURL and repeats the same setup. They should become a single test that states both ways Open returns false. That keeps the suite shorter and makes it clear the two failure paths belong together.

Right now EmptyAddressOpensNothing builds a RecordingOpener and a default TURL, expects Open() to be false, and expects opener.opened to be empty. RefusalIsFalse then builds a fresh opener and TURL, sets opener.accept to false, gives the URL an address, expects Open() to be false, and expects exactly one recorded open. Both cases are about Open returning false, and the second repeats the first one's fixture. I'll merge them into one test, OpenIsFalseForAnEmptyAddressOrARefusal, that runs both checks on the same opener and url.

The order inside the merged test matters. The empty-address check has to come first, while opener.opened is still empty and accept has not been touched. After that I flip accept, set the address, and call Open again. The size of 1 then shows that the empty call recorded nothing and the refused call was still passed to the opener. I keep the rest of the old refusal assertions as they are.